Reports with a record selection formula cannot run against a live database today: opening the records fails with "record selection formulas are not available in this build". Subreports also have no way to read only the records that belong to the current main record. Reports should honour their selection formula, filtering in the database where the formula allows it, and subreports should get the linked records. A refused query or an unevaluable formula should give a clear error.

Right now the SQL cursor's constructor takes the connection and the report definition and builds its one SELECT itself. buildRecordQuery joins the tables by their links and sorts by the sort fields; it has no WHERE at all. So the document gives up on any non-blank selection formula unless it has saved data. I want buildRecordQuery to also take a Formula and hand back an optional SqlFilter. When the whole formula translates, it becomes a WHERE clause with bound parameters, so values never enter the SQL text. When it does not translate, the filter stays empty and the query reads every record. The cursor then just runs a given SQL string and parameter list. A free function, openSqlRecords, chooses between filtering in the WHERE and filtering each record as it arrives. I also give it a FilterPlacement argument, so a test can force per-record filtering and compare it with the database path.

Moving query building out of the constructor lets the caller decide placement without the cursor knowing about formulas. Callers of the old constructor change, mainly the document's openRecords, which now ANDs the selection formula with an extra filter. That filter is how subreport links get expressed. When the formula can't be pushed down, the cursor probably has to fetch the extra fields the formula references. Tests should check that a translatable formula yields parameters rather than literals, and that a partial translation leaves `filter` empty. Error 20534 should come from a refused query and 20515 from an unevaluable formula. Both placements should return the same records.